The window and the plotting code call the description of the graph a "spec", and that name fits poorly. The description holds the degrees of freedom, the region, and one or two bounds. It is what gets drawn on screen, copied to the clipboard and saved to SVG or PNG, and the commands that do this already speak of a picture. Someone reading the window code has to translate between the two words. I want one name for this description wherever the plot is set, read, painted, written to a file or tested. Nothing the user sees should change.

Today `Distribution_Window::Recalculate` clears the graph with `Plot->Set_Spec(std::nullopt)` in two cases: when the degrees-of-freedom field is empty, and when it does not parse to an integer of at least 1. Otherwise it builds a `Plot_Spec{*df, region, None, None}` and hands it over. When typed bounds parse, it fills `a` and `b` and hands it over again. `Show_Result` builds another one from `Last_Request` and the result. For two-sided input it falls back to the typed bound when either result is not finite. It then uses the same fields to write the status line. `Copy_Picture` and `Save_Picture` check `Plot->Spec()` before painting or calling `Write_Plot_File`.

The problem is only the word. The struct is not a specification of anything in a useful sense; it is the thing drawn. The header comments on `Plot_Layout` and `Paint_Density` already say "the picture", and the window's own methods are `Copy_Picture` and `Save_Picture`. So the code and its prose disagree. The widget's comment "without a spec" reads worse than "without a picture".

I rename the type to `Density_Picture` and the widget's accessors to `Set_Picture` and `Picture()`. I could instead rename only the locals, or add an alias and leave `Plot_Spec` around. Either way the project would keep two names for one thing, which is the confusion I want gone. A bare `Picture` as the type name would probably sit too close to Qt's own picture class and to the accessor, so the qualifier stays. The accessor can be plain `Picture()` because it lives on `Density_Plot`.

Behaviour must stay exactly as it is. The two `std::nullopt` paths remain. The two-sided case still writes the typed value into `b` or `a` according to `typed_in_b`. The non-finite fallback to `r.a` stays. For the interval region `b` still comes from `r.b`, and for other regions it is `None`. The status strings keep their text; the two-sided and interval `setText` calls only get rewrapped because the longer name pushes them past the line width. `Copy_Picture` still refuses with 「コピーするグラフがありません」 and `Save_Picture` with 「保存するグラフがありません」 when there is nothing to show.

Outside this file, the struct's declaration, `Density_Plot` and its `Current` member need the new name. So do `Choose_Range`, `Choose_Top`, `Plot_Layout`, `Paint_Density` and `Write_Plot_File` with its df check and SVG title, plus the density-plot tests that build pictures. While in the painting file, I have `Chi2_Density` take its logarithm from the shared `Chi_Log_Density_DF` in `chi_square.h`, so the plot stops carrying its own `lgammal_r` formula. The special values at `x ≤ 0` stay in `Chi2_Density` itself. I still need to check that the shared function returns the same log density, with its own care for large df.

The existing tests should pin the rename down without changing what they assert. `plot_files` should still write an SVG with the expected title and a PNG whose pixels equal `Render(picture).image`. `plot_file_refusals` should still refuse each bad path with a one-line reason and leave the directory empty. To guard the density change, a check of `Chi2_Density` is worth having. It should compare against known values at a few df, including 1, 2 and a large one, along with the boundary results at zero.